The four card print and preview screens (single-card preview, nine-card preview, nine-card A4 print, single-card print settings) each repeat the same dialog code: the gradient, picture, wait line, "Annulla" and action buttons, and report ownership. They also cannot be handed the card data to print. Fold the shared behaviour into one place so each screen only describes itself and receives its cards from its opener.

Today TfrmAnteprimaTessera derives straight from QDialog. It declares its own destructor, showEvent, paintEvent, btnStampaClick and btnAnnullaClick, the members imgStampante, lblAttendere, btnAnnulla and btnStampa, and a unique_ptr<TReport> exposed through repTesserino. The three sibling screens repeat that skeleton almost line for line. The shared helpers in FinestraStampa only paint the gradient, lay out controls through Costruisci and preview or print a prepared report, so every class still carries its own slots and event overrides. A common QDialog subclass, TFinestraStampa, can own the report, the controls, the slots and the gradient painting. I choose that over keeping free helpers, which would still leave four copies of the slots. Each screen then supplies a description (name, caption, size, picture, button text, and whether the button previews or prints) plus a Riempi override that fills the template.

This header shrinks to a constructor, ImpostaTessera storing a TDatiTessera, and Riempi. The .cpp has to build the description and fill the report from m_tessera, and the single-card screen probably has to call ImpostaTessera before it shows this one. TfrmStampaTessera lays out its own margin controls, so it needs the base constructor that skips the standard frame, and it overrides the now-virtual btnStampaClick. Tests should check that repTesserino stays reachable through the base, that the preview still uses portrait at 10 mm / 10 mm, and that Riempi sees the card that was handed over.